The simulated segment can only lose frames at random. It cannot say which direction a lost frame goes missing in, delay replies, or make the second master's frames filterable. Real lines show these things: a frame lost after the nodes have already acted on it, replies that arrive late, and another master whose unicast frames a non-promiscuous card drops. Masters tested against the simulator need to meet those cases. The wanted @SIM commands are SEGMENT_LOSS with an optional way (out or back), SEGMENT_DELAY ms [percent], and SEGMENT_MASTER 1 unicast. Bad arguments must be rejected, and RESET clears them all.

Today the Machine keeps only a loss percentage, a circulating flag and a second-master flag for the segment. The emulated line asks a single chance question and drops the frame before any node sees it. That means a frame lost after the nodes have processed it, which is the harder case for a master because the working counters and writes already took effect, can never be produced. There is also no way to hold a reply late, and the second master's frames cannot be made unicast.

I will add a LossWay enum beside SegmentNode in the header, with kBoth, kOut and kBack, and store a way next to segmentLossPercent_. Putting it in the state the line already reads keeps the line free of any parsing. LineStateOf can copy the way, the delay ms, the delay percent and the unicast flag alongside the existing fields. kBoth stays the default, and the line picks out or back half the time, so plain SEGMENT_LOSS covers both cases. The delay is an int32_t ms plus a percent that defaults to 100, so "SEGMENT_DELAY 40" holds every reply. Parsing these belongs in a new SegmentCommand, kept separate from ReplyCommand, and SimCommand calls it. An AlCommand for the new AL verb gets declared at the same time. Both SEGMENT_DELAY and AL go into the verb list so that malformed uses give Bad() instead of "unknown".

Edge cases: an unknown way or an extra token is rejected. So are a negative delay, 10001, a percent over 100, a missing argument, "SEGMENT_MASTER 0 unicast" and any word other than unicast. A rejected command must leave the earlier settings untouched. Giving SEGMENT_MASTER 1 without "unicast" turns the unicast flag back off. The line also caps a hold at its own larger bound whatever the state says. Reset has to restore kBoth, a delay of 0, a percent of 100 and unicast false, and the defaults in the member initialisers must match those values.

The tests should set loss "20 back", delay "25 30" and master "1 unicast", then check every getter. They should send each bad form and get 2002 with the state unchanged. They should check that the percent falls back to 100 when omitted, that unicast clears on a plain "1", and that RESET restores every default.